LineChart and FilledLineChart each build their single-line body with the same sequence of steps. Both take the chart data's own set without copying it, make the line sub-view right away, and hand it to the shared chart frame. The two copies can drift apart, and the reason the sub-view is made eagerly is only written down in one of them. The two charts should share one definition of this, with the reasoning recorded once.

Today both bodies get the shared pointer from chartData.object(). They build a LineDataSet pointer that aliases the chart's own dataSets, so nothing is copied, and call lineSubView with a min value, a range and a filled flag. Then they pass the result to lineChartFrame, gated on hasMultipleDataPoints. The only differences are where minValue and range come from (data.minValue() and data.range() for LineChart, the stored minValue and range for FilledLineChart) and the isFilled flag. The sub-view is created before the frame closure, which just returns it. Per LineChart's comment, that is so the sub-view takes what it draws of the points while the value-range pass has just read them.

I am moving this into a protected helper on the shared LineChartView base. It takes minValue, range and isFilled, so each chart still chooses its own value source. The base needs DataFunctions.h and LineSubViews.h for hasMultipleDataPoints and lineSubView. The lambda must keep capturing the ready-made view rather than building it lazily. A test should confirm that both charts render the same as before, filled and unfilled, including with only a single data point.